Some tests fork the test process and run ordinary code in the child. That is only sound when the process has no other threads at the moment of the fork. Today nothing catches a fork made while threads are running, so such a test can hang or misbehave at random instead of failing clearly. Such forks should be detected and reported as a test failure.

Right now `run_forked` in the child-process support code calls `pipe` and then `fork`, and runs the prepare and body callbacks in the child with no check at all. After a fork, only the forking thread exists in the child. If another thread held a lock, such as the allocator's or one inside gtest, the child's ordinary code can deadlock or corrupt state. Some tests start servers or worker threads, so this can happen. I want a cheap way to count threads: on Linux, the entries in /proc/self/task, skipping the dot entries. I'll expose it as `thread_count()` in the header so other forking tests can assert on it too. The task runtime test that forks directly is one of those.

In `run_forked`, if the count is not 1, I record the problem with ADD_FAILURE and return an empty string rather than forking. A count of 0 means the directory could not be opened, and that is also treated as a failure. Fixing the assertion alone is not enough. Callers that really are threaded, such as the download and kill tests that run next to an HTTP server, have to move to spawning a separate program. A check that fires would show a caller that still forks a threaded process.